On a processor with AVX2 and FMA, the half-size transform stages always take the fused passes. That leaves no way to run or test the two-lane path of RealFFTWithTables on such a machine, so that path goes untested there against the full-transform reference. A caller should be able to ask for the two-lane path even where the fused passes could run.

Today NewHalfBlockTransform decides alone. It checks HalfBlockPasses::Available() and SuitsSize, then builds the product table and compact-block setup, and TransformFused calls the HalfBlockPasses free functions directly. I want the choice to come from HalfBlockPasses::Variants().GetBest(), which returns a Kernels set of function pointers, all null in the portable variant. The header then includes HalfBlockPasses.h and holds a Kernels in the struct. The transform takes the fused route only when fusedPasses is true, best.passes is non-null and the size suits. It stores those pointers so TransformFused calls through h->passes. Where the fused route is not taken, passes stays all null, beside productTable. I default fusedPasses to true so existing callers keep their behaviour.

The caller that builds stages probably needs to pass false under the new kTwoLaneHalfBlocks paths mode. That wiring still needs a look. The test should check, for factors 2 and 4 in both directions, that HalfBlockKeepsCompactBlocks is true only when the fused variant exists and the paths are not kTwoLaneHalfBlocks. It should also hold both paths to the reference within rounding.